Reading and writing help files is slower than it needs to be. Both the reader and the help-file writer work in 512-byte blocks, so large files cost many system calls. The block and hold defaults should move to a size the benchmarks show pays off.

Today kDefaultBlockSize and kDefaultHoldSize are both 512. That is how many bytes the reader asks the file for at once and how many bytes the help file gathers before writing. At 512 bytes a large help file turns into a great many reads and writes, and the per-call cost dominates. The bench/ measurements stop improving at about 64 KiB. Past that, a block no longer fits the fastest caches, so fewer system calls stop paying for themselves. I set both to std::size_t{64} * 1024 and put that reason in the comment so nobody bumps the numbers further without thinking.

Tests still pass tiny sizes to reach block edges, so they keep exercising the boundaries regardless of the default. Memory is the thing to watch. The holding area is now allocated at twice hold_size, since line feeds are stored already as CR LF. That makes it 128 KiB when taken, and write_bytes already falls back to byte-at-a-time output if the allocation fails. A test should pin down that output is identical at the default sizes and at tiny ones, with pieces straddling block edges.